Dates typed by hand into the date fields of the file activity windows are not reliably saved as typed. This covers the payment plan start date, İzlence, Kira, Tebliğ, Haciz and others. It fails when the clerk types over a date, clicks into the middle, tabs, or leaves out the dots. A half-typed date should be refused with a message, the cursor should stay in the field, and nothing should be written.

Today these dialogs hold shell::OptionalDateEdit pointers. TFrmOdemePlan::computePlan calls start_->interpretText() and then reads value() with no check at all. A partial or oddly entered date silently becomes whatever the spin-box logic makes of it. TFrmDavaIzlence::ok and TFormKira::ok do not even interpret the text first. I'm moving these fields to shell::DateField, which has a confirm() that either commits the typed text or refuses it, showing the message and keeping focus. Every save or compute path returns early when confirm() fails. This is better than sprinkling interpretText() calls, which cannot report a bad entry.

This header only swaps the forward declaration, the startField() accessor and the start_ member. The other window headers, the .cpp constructors and the test's field<> lookups need the same rename. Kira has to confirm start_, end_ and drawnUp_ in turn. The new test should type into an empty field, type over an existing date, and type after a mid-text click or a Tab, both with and without dots, and check what gets stored. It should also check that a partial date produces the message and writes nothing.